The archive listing is made for people only. Names go through the escaping used for messages, which leaves a backslash as it is. So a name that really contains a backslash followed by letters reads the same as an escaped control byte, and nothing can tell the two apart. Scripts have no dependable way to read names either: tabs, newlines and bytes that are not UTF-8 all get in the way. I want listings that programs can parse, including a JSON form that keeps every name byte, and a human listing whose escapes cannot be mistaken for plain text.

Right now `Printable` copies printable ASCII through unchanged, backslash included. It lets a well-formed UTF-8 sequence through when `ShowableSequence` accepts it. Bytes 7 to 13 become named escapes such as `\n`, and every other byte goes to the fallback escape. Because a literal backslash is never marked, a name containing `\t` as two characters looks exactly like a name containing a tab. The fix is to double a backslash, the same way C does, so that every backslash in the output starts an escape.

For the JSON listing I need the same knowledge `ShowableSequence` already has, namely whether bytes decode and whether the character can be shown. But the JSON encoder also needs the code point itself so it can write `\uXXXX`. I could write a second decoder, but two copies of the shortest-form, surrogate and range checks would drift apart. So I am splitting the function in two. `DecodeUtf8` returns the length and fills in the code point. `IsShowable` holds the list of C1 controls, line and paragraph separators and direction controls. `Printable` calls both functions and behaves as it did before, except for the backslash. I am moving the backslash test to the front of the ASCII fast path and emitting `\\\\`, so the backslash never reaches the fallback escape.

The hard case for JSON is a name that is not valid UTF-8. A JSON string cannot hold those bytes, and replacing them with U+FFFD would lose the name. I am writing each such byte as a lone low surrogate, 0xDC00 plus the byte. Decoders that keep undecodable bytes map that back to the original byte, so the name survives a round trip. For decoded characters, a quote and a backslash get a backslash in front. Codes below 0x20, 0x7F, and anything `IsShowable` rejects become `\u` escapes. Everything else is copied through as its original bytes. Every code that `IsShowable` rejects is at or below 0x2069, so four hex digits are always enough. The largest escape, six characters plus the terminator, fits in the 8-byte buffer.

In the listing, names come from archives and may have been stored with Windows separators. For the text and long formats, and for NUL output on a terminal, I am changing backslashes to forward slashes before escaping, through `Slashed`. Path separators then look the same everywhere, and they no longer show up as the new doubled escape. The JSON output and the raw NUL output skip this step on purpose: they give programs the stored bytes exactly.

The list command now takes a format instead of a long-format flag. Its callers and the argument parsing probably need updating to match, and I still need to check that. Other users of `Printable`, such as the error messages, will start showing doubled backslashes. Any expected output that contains one needs a look.

Tests should pin down the following. `Printable` turns a lone backslash into two. A tab still comes out as `\t`. Valid non-ASCII UTF-8 such as é passes through unchanged, while U+202E is escaped. In JSON, a quote and a backslash are escaped, and newline becomes `\u000a`. Byte 0xFF becomes `\udcff`. An overlong pair such as C0 80 becomes two surrogate escapes, because a lead byte below 0xC2 does not decode. U+2028 and U+0085 become `\u` escapes, and a four-byte character passes through raw.